Exporting screenshots writes each slide image under its name one at a time. If one write fails partway through, the folder ends up with some new slides beside old ones from an earlier run, and nothing shows which is which. An export should place the whole set or nothing. When it fails, every name should hold exactly what it held before: old files stay as they were, and a link at a name keeps pointing where it did. The file that the link points to must never be written through. No stray temporary files should be left behind.

Today a `StagedFile` is written beside its target and then placed with `commit` or `commit_if_free`. Each call handles one name on its own. The screenshot exporter has its own `write_file`, which creates a temporary with `O_EXCL | O_NOFOLLOW` and renames it over the name. Each slide therefore lands as soon as it is written. A failure on the third slide leaves the first two replaced and the rest untouched. I want a call in the file support code that takes a span of already staged files and places them all or none.

Renames across several names cannot be made atomic together. What I can do is remember what stands at every name before anything moves, and put it back if any move fails. For each target I `lstat` first. A missing name needs nothing kept. A directory fails at once with `EISDIR`, before any file moves.

Otherwise I make a second hard link to the entry under a random dotted name beside it. I use `linkat` without `AT_SYMLINK_FOLLOW`, so a symlink is linked as itself and the file it points to is never touched. A link leaves the name occupied until the commit replaces it. Copying the old contents would cost I/O and would lose what the entry is, including whether it was a symlink.

Some file systems refuse links, with `EPERM`, `EOPNOTSUPP` or `EMLINK`. There I fall back to `renameat2` with `RENAME_NOREPLACE`. I record that the entry was moved, because the name is then empty until its file lands. Undo must put those entries back even for files that never committed. A collision on the aside name (`EEXIST`) retries with a fresh suffix, up to 100 attempts. The kept name cuts the filename to 120 bytes with `text::cut_bytes`, so it stays within name limits.

Undo runs newest first. Names already placed, and names whose entry was moved away, get their old entry renamed back; a name that was free is unlinked. Names not yet placed that were only linked just drop their extra link. A `commit` can also fail in syncing the folder after its file is already in place. I take an empty `staged_path()` to mean the file was placed, so undo counts it as placed. On success every kept-aside name is unlinked. If putting something back fails, the kept copy stays, so nothing is lost silently. I also need `<vector>` for the list of kept entries.

The exporter then stages every image and hands them all to this call. It probes the folder with an empty staged write before Chrome draws anything, and drops its own `write_file`.

The test should set up a folder with an old `a.png`, a free `b.png`, and a `d.png` symlink to a victim file elsewhere, then cover three cases. In the first, all four land as regular files with their new contents. In the second, a directory at `c.png` fails with "Is a directory". In the third, the third staged file, for `c.png`, is deleted, so its move fails with "No such file or directory" after the first two moved. In every case the victim still reads "precious". On failure, the visible names equal the ones before the call, with no kept-aside names remaining once the staged files are dropped (which probably removes their temporaries). `a.png` should read "old a" again and `d.png` should still point at the victim.